Writing the FITS data plane hands the output path straight to the FITS library, which may read it as its own extended file syntax. It also writes the file separately from the run's other outputs. If it fails, the renderer deletes what it already wrote. I want the data plane encoded in memory and written atomically with the other outputs. Failure messages should read "path: not written: reason."</reasoning_effort>

Right now WritePictureData checks for empty data and then calls WriteFitsImage with the path. That function creates a temporary file beside the target through cfitsio. The command-line renderer calls it last, in writeData, and if it fails it removes the files it has already written. Giving a user path to cfitsio is the root problem. Writing outside the shared atomic output step is the other. The FITS side now has EncodeFitsImage, which builds the image in a memory buffer and reports failure through a reason string. So I will add EncodePictureData, which returns the bytes or an empty string with "no data" or the library's reason. WritePictureData then becomes an encode followed by WriteFilesAtomically on a single file.

I could keep a path-based writer and only fix the temporary name, but encoding to bytes lets the renderer put the FITS bytes in the same file list as its other outputs. Then the clean-up-on-failure code goes away. The empty-data and missing-library cases need a test that checks the "not written" message and that no file is created. A round trip should check that the written bytes read back as the same image.